The sequence-engine test fixtures each carry their own copy of the same package-building and log-reading helpers: staging files, packing install.cab and layer stores, linking the engine, locating the temp folder, and querying engine logs for messages, counts and property values. The copies have already started to drift; one packs from a manifest and accepts extra manifest lines, the other packs a whole folder. I want one shared definition that both fixtures use, so a fix or extension to packaging or log checks lands in one place. Existing tests must behave exactly as they do today.

Both SeqEngine and SeqLinkEngine derive straight from ::testing::Test and each defines stage, stage_layer, pack, temp, log_text, logged, count, value, a private put helper and a TempDir m_dir. Apart from pack, the bodies match line for line. What differs per fixture is SetUp, which stages a product.ini with its own product name, and run, which in the link fixture clears earlier logs and pipes output while the plain fixture redirects to files. The link fixture also has build_plugin. Those stay where they are.

I will move the common members into a base class, SeqPackage, in its own header. Both fixtures then derive from it and keep only SetUp, run and their own helpers. m_dir has to be protected in the base so the remaining run bodies and build_plugin can still reach it, and put can stay private because only stage and stage_layer use it. The header needs whatever gtest, TempDir and lumo_test declarations the members use. The build probably needs no change for a header-only class, but that still needs a look.

pack is where care is needed. SeqEngine runs the cab tool with --dir stage, and SeqLinkEngine writes a manifest that lists each entry directly under stage/ as _internal_ plus any extra_manifest lines. I prefer the manifest form with extra_manifest defaulting to empty, because it covers both callers. That form only walks the top level of stage/, though, while --dir probably recurses. So I have to check whether any SeqEngine test stages a nested path such as a subfolder name. If one does, the shared pack has to recurse or keep the --dir path when there are no extra lines. Layer stores are built the same way in both copies, and the engine symlink is made the same way too, with its error code discarded.

No new test is needed. The proof is that every existing SeqEngine and SeqLinkEngine test still passes unchanged. That matters most for the SeqEngine cases, because their install.cab now comes from a manifest, and for any link test that passes extra manifest lines.